The md5 test helper always writes its input to one fixed file name in the test temp directory and leaves that file behind. When tests run concurrently and share that directory, one process can overwrite another's input and produce a wrong digest. Each run should use its own file and clean it up.

Today md5sum_of writes the bytes to testing::TempDir() plus "md5_input.bin", runs md5sum on it through popen, and returns the first field of the output. The name is the same for every process. If two test binaries, or sharded runs of one, share the temp directory, they race on that file, and md5sum can read another process's bytes. The file is also never deleted, so stale copies remain between runs.

I'll add the process id to the name with getpid(), which needs unistd.h, and call std::remove on the path after pclose. The file can only go once md5sum has finished, so the removal comes after pclose. A pid is enough here because the helper is called one test at a time within a process. A unique temp-file API would also work, but it adds file-descriptor handling the helper does not need. The empty result when md5sum cannot run stays the same.